When a settings (.vrp) file contains a bad value, the load stops partway through. Whatever was read before the bad line is left ticked in the window. The error message also does not say which file or line is at fault. Loading should instead leave the current selection untouched when any value is bad. The error should name the file and line number so the user can fix it.

Today the open action applies each entry as it parses it. When it reaches "eighty" where an integer is expected, it reports "'eighty' は整数ではありません" and stops. The boxes from the earlier lines, CheckBoxOther1 and CheckBoxProhibit2, stay ticked in place of the previous state, which was CheckBoxGlobal1. That half-applied state is the problem. I want to parse the whole file into a separate result first and apply it only if parsing succeeds. While parsing I will track the current line number. The error then reads as the file path, the line number in parentheses, " : ", and the old message; in the test file the bad value is on line 5. LastOpen must still stay empty on failure.

The rule list also seems to be moving toward row entries that create a rule object whose HasSettings() tells whether it has a settings button. The layout test therefore asks row.Create()->HasSettings() instead of reading a row field. I should check that creation has no side effects. I am renaming the bad-value test to badValueChangesNothingAndNamesTheLine. It should pin down three things: the exact error text with path and line, the ticked boxes returning to just CheckBoxGlobal1, and LastOpen staying empty.